The existing register-state test covers only the individual row routines. It does not check whole draws, or a clipping group's alpha passes, for AVX upper halves left dirty afterwards. In the clipping group's AVX-512 paths, the wide loop hands each row's tail to out-of-line SSE code while the upper register halves may still be dirty. That slows the tail and every later SSE instruction on the thread, and the compiler does not reliably clear them. The wanted outcome: every software draw and both alpha passes return with clean upper halves, with a test covering that.

Today the existing test in this file issues vzeroupper, calls a single row routine such as SoftwareComposite::NormalRow, and then checks StateInUse() against a mask of state bits (bits 2 and 6). That proves only the leaf routines clean up. A real draw goes through much more: smooth sampling at fractional offsets, masks read between their pixels, mask clips, and the non-normal blend modes. Any of those may run wide code and then return, or call into SSE code, with dirty upper halves. The clipping group's RestoreAlphaAvx512 and MakeOpaqueAvx512 are concrete cases. After the 512-bit loop they call RestoreAlphaRest or MakeOpaqueRest for the row's tail, and those helpers are SSE code out of line. Without an explicit _mm256_zeroupper() before the call, the transition penalty hits the tail and persists for the thread, because the compiler only sometimes inserts the clear.

The fix for those two functions is to put _mm256_zeroupper() just before the rest call inside the row loop, with a comment explaining why. I could rely on the compiler's automatic vzeroupper at function exit instead. But the call to the out-of-line helper happens before that exit, on every row, so an exit-only clear is too late. Other draw paths may need the same treatment if the new test catches them, and I still need to look at them.

The test should run the work single-threaded via SetParallelism(1). On a worker thread the register state would not be visible to the checking thread. The test loops over Normal, Multiply and Overlay, and over opacities 1.0, 0.5 and 0.9, so both the opaque and the fractional paths run. It covers three draws: a smooth draw at a fractional offset, one shifted to a negative x with a mask, and one with a smooth mask clip at a fractional origin. The image is 203 by 101, an odd width, so every row has a tail after the wide loop. Each case paints a backdrop first, draws, then clears with vzeroupper, reads the surface, and checks the bits. Reading makes sure the deferred work has actually run.

After restoring parallelism with SetParallelism(0), the test calls ClippingGroup::ExtractAlphaAndMakeOpaque and then ClippingGroup::RestoreAlpha on a random 203-wide buffer. It checks the state after each call separately, so a failure points at the pass responsible. The whole test is skipped when ReportsStateInUse() is false, because then the processor gives no way to observe the state.